A GIF image today always draws only its still composite picture: frame 0 over white, stretched into the rectangle. Animated GIFs never animate on a canvas. Drawing should play the frames in order, with their delays and loop count, either synchronously or in the background. Changing or freeing the image must never leave a running animation showing stale data.

Right now TGIFImage::Draw just calls CompositeBitmap() and stretches that bitmap into the rectangle. DropComposite only frees composite_, and it runs whenever the image changes. I'm moving Draw out of this section so it can drive painter threads. With goAnimate and more than one frame it goes through RunPainter; otherwise it draws a single frame at once, through DrawTiled. Once painters exist, any of them can be reading frames or the composite while a load or edit drops it.

The simplest place to guard is DropComposite itself, because every mutation already funnels through it. I'll call HaltAllPainters there before freeing, so whatever is about to change is no longer on show. HaltAllPainters should keep serving synchronised calls while it waits on the main thread, otherwise it deadlocks. I still need to check that nothing calls DropComposite from inside a painter's own thread. Tests should pin down a few things: events fire on the main thread in frame order, the loop count is honoured, stopping from the main thread works, and a synchronous paint keeps the message queue alive.